After sending a command, the loader asks the serial port whether everything has gone out and then purges. Sometimes IsTxDone reports the line idle even though bytes just queued are still unsent, and the purge throws them away. This happens more on a loaded machine. IsTxDone must never report idle for a send it has not yet covered. A baud change must likewise wait for a transmit pass that has really seen it.

Today IsTxDone resets m_TxDone, kicks the transmit thread, waits up to REPLY_WAIT_MS and returns m_TxIdle. A transmit pass that already computed "idle" before the new bytes were queued can still set m_TxDone after the reset. The caller then wakes on that old answer and purges. If the wait times out, it also returns whatever m_TxIdle last held. The m_TxIdle.store(0) in WriteOut only narrows this window. SetBaudIndex has the same flaw: a pass already past the m_BaudPending check can signal done before the new baud is applied. A single pulse event cannot tell an answer from before the question apart from one after it, so I am giving each question a number instead.

Each caller takes the next value of m_TxRequest and kicks the thread. It then waits on a condition variable until m_TxAnswered reaches that number. Each pass snapshots m_TxRequest before it applies a pending baud and looks at the ring. It answers only up to that snapshot, and AnswerTx raises m_TxAnswered monotonically and calls notify_all, so several concurrent askers are handled. For IsTxDone a timeout counts as busy. With the port closed, IsTxDone still returns the last m_TxIdle. m_TxDone and the WriteOut workaround go away. To make the race easy to reproduce, Open reads a pause from KV_TX_ANSWER_PAUSE_US, and the pass sleeps that long before answering. The test should run a few hundred send, wait-done, purge rounds with that pause set, then check that the pty received every command intact and in order.